Opening the log truncates whatever the given path names. Today only folders, the database file and its companions, auktion.sav and lang.sav are refused. A link or a device or other special file could still be emptied or written through. The log should refuse any path that is not a plain file, so that nothing besides the log itself can be emptied.

OpenLog creates the file at the path (trailing blanks ignored) and replaces any file of that name. IsProtectedLogPath decides what is refused: a folder, the database file or its -wal, -shm or .ldb companions, auktion.sav and lang.sav. The empty path is not protected. A symbolic link slips through this check, so opening it would probably truncate the file it points to. Pipes, devices and other non-plain files slip through as well. I want the check to refuse a link and anything existing that is not a regular file. The comments on both OpenLog and IsProtectedLogPath need updating to say so. When a path is refused, the log open before stays open, as it does now.

The implementation of IsProtectedLogPath still needs a look. I would inspect the entry without following links, since a plain existence or folder test would probably resolve the link and see only its target. A path that does not exist yet must remain allowed, because creating a new log is the normal case. A link that points to nothing is still a link and should be refused. Tests should pin down five things: a link to an ordinary file is refused and that file is left unchanged; a dangling link is refused; a special file such as a pipe is refused where the platform allows one; a new path and an existing plain file are still accepted; and the empty path is still not protected.